Reading a settings file hangs when its path names a named pipe, because the open waits for a writer. A device or folder gives no sensible contents either. Reading should refuse anything but a regular file, telling callers it is there but not a file, and never block.

Today readFile opens the path with O_RDONLY and then reads in 4096-byte chunks until maxBytes. On a FIFO, open itself blocks until some writer appears. On a device the loop may read forever, and the INI callers pass a limit of size_t(-1). The fix is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and return a new NotAFile result unless S_ISREG holds. I check the descriptor we actually hold, not the path, so the file cannot be swapped between check and read. Missing files still give Absent, and fstat failure gives Failed.

Callers must handle the new value. writeProfileString should treat NotAFile like Failed so a pipe is never replaced, and the INI reads want a finite cap. A test should check that a FIFO returns NotAFile without hanging, and that a directory and a regular file behave as expected.